When a run is refused because a keyword line is empty, the user only gets a status message saying an empty line exists. It does not say which one. In a long keyword list, or a big mode-two table, finding it by eye is tedious. The refusal should identify the offending line or row, so the window can take the user straight to it.

Today `emptyKeyword()` builds a refusal of kind `Refusal::EmptyKeyword` carrying only the message texts. `buildModeOneJob` walks `keys` with a range-for and returns as soon as it finds an empty entry, and `buildModeTwoJob` does the same over `list.rows`, testing `row.value(0)`. Both loops already stop on the exact culprit but drop its position. The fix is to carry the index through. `emptyKeyword` takes an `int line` and sets `job.refusal.line`, and both loops become indexed so they can pass the index. The refusal struct probably needs a `line` field that defaults to a negative value, because the window only acts when `line >= 0`. That default has to hold for every other refusal kind. I'd rather report the index than rescan the keywords in the UI, since the builder is where the check lives and both would otherwise have to agree on what "empty" means.

On the window side, `refuseRun` passes the line to a new `showEmptyKeyword`. On the first tab it selects that block of `plainTextEdit_s1`. Otherwise it selects row `line`, column 0 of `tableWidget_list2`, and it bails out if the block or row doesn't exist. The mode-one index must match the text document's block numbering. That holds only if `keys` is a plain split by lines, and this still needs a check. A test should pin down that an empty second keyword yields line 1, for both modes.